The startup test that checks a session-end signal closes the window and saves on shutdown is flaky. Its completed row carries no claim time, so if the claim ticker fires while the test waits, the claim can expire before the shutdown save. The test should pass every time.

The test writes an index with one coin row, starts the form, and marks row 1 complete by setting fCompleted to "1". It then fills a Dash address, triggers the session end and expects the shutdown save to write that state. The row's fTimestamp is left as whatever the index produced, probably empty or old. When the claim ticker's first tick comes while the test is waiting, it probably treats a completed claim with a stale or missing timestamp as expired and clears it. The saved state then differs from what the test expects, and whether this happens depends on timing.

Rather than stopping the ticker or slowing it down, I want to keep the production path intact and give the row a realistic claim time. I set fTimestamp to the current time, using NowSeconds from the claim clock header, so a tick inside the test's window cannot expire it. A short comment explains why. The test should keep asserting the saved completed state, so it now holds regardless of when the ticker fires.